The SQL in the loan write-off code, and in the neighbouring expense, voucher and posting code, is broken into many adjacent string literals. The breaks fall mid-clause, and sometimes mid-phrase, as in "LEFT OUTER JOIN " / "Person ON". Searching the source for a column list, a join or a condition copied from a database trace often finds nothing. Reviewing a query also means rebuilding it in your head. I want each static piece of SQL kept as one unbroken literal, so the text can be searched and read. The SQL sent to the server must not change by a single character.

Today, selectList, kNameJoins, claimantsLines, writeOffsSql and the blnSettle update in settleClaim build their statements partly from adjacent C++ string literals. The compiler joins those literals into one string, so the server receives continuous text. In the source, though, the text is chopped at arbitrary points, usually wherever the line width ran out. The selectList column list spans six literals. The update in settleClaim splits the CASE expression after "else ". The same pattern runs through the other files: writeOffRows, refuseWrittenOffVoucher, nameJoins, claimLinesSql, settlementRowsSql, loanLinesSql, recordBankLinks and billedCheque.

The cause is purely how the source is laid out, not how it behaves. When a query misbehaves, the natural step is to take a fragment from a profiler trace or an error message, such as "KX_LoanVouch.GUID = KX_LoanVouch_Sub.MGuid" or "ON KX_LoanVouch_Sub.GUID = KX_ExpenLoanInfo.LoanSubguid", and search for it. A fragment that crosses a literal boundary can never match. Reading a query for review means mentally stitching its pieces together, and a missing space at a seam would be easy to overlook.

I plan to merge every run of adjacent literals into one literal and leave the real concatenations alone. These are the joins with lentOnLineSql(), the kNameJoins constant, VoucherRights(...).source(...), db::quoteLiteral(...), currencyCondition, CStr(Variant(total)) and similar calls. Those seams carry meaning, because they mark where dynamic or shared parts enter the statement. I considered reflowing the SQL at clause boundaries, one literal per FROM, JOIN or WHERE. That still breaks searches that span clauses, and it invites arguments over where each break belongs. One literal per static run is the only layout that keeps every fragment searchable. The cost is long source lines, which I accept. The surrounding call layout, such as the sql::execute and sql::exists argument wrapping, changes only to fit the longer literals. The column limit in the project's formatter settings probably needs a look, or an exemption for these lines, so that a later formatting pass does not split them again.

The main hazard is whitespace at each seam. Every boundary I remove has to keep exactly the characters that were there: the trailing space in "strLoanID, ", the trailing comma after "dblPreMoney,", the space before "LEFT OUTER JOIN ", and the space after "else ". Losing or doubling one changes the SQL. Most mistakes would simply fail to parse, but a lost space could also fuse two identifiers unnoticed. Mixed case also has to stay as it is, such as "Left OUTER JOIN" in claimantsLines and the lowercase identifiers in recordBankLinks. Changing it is harmless in SQL Server but would spoil the byte-for-byte guarantee.

Nothing else in the code needs to change. No signatures, no constants beyond kNameJoins' own text, and no behaviour are affected. The same treatment applies across the related files, so the whole area reads the same way and a search works no matter which module holds the query.

A test should pin down that the generated statements are unchanged. For the pure builders, such as selectList, claimantsLines, offerSql, claimLinesSql, settlementRowsSql and loanLinesSql, it can compare their output for fixed inputs with the strings produced before the edit. For the statements passed straight to the connection, as in settleClaim, writeOffRows, refuseWrittenOffVoucher, recordBankLinks and billedCheque, a recording or fake connection can capture the text and compare it the same way. Any difference, even one space, means a seam was mishandled.